In the Qt front end, pressing Ctrl+C in a list view does not copy what the user selected. At best the table copies the single focused cell, when people expect the whole selected row with all its columns, tab-separated, the way the other front end behaves. Users copy connection rows out of these lists to paste into other programs. So the Copy shortcut in a list table should put the full text of the selected rows on the desktop clipboard. The tests should check this real keyboard path rather than only calling the clipboard service directly.

Right now the ListTable's keyPressEvent goes straight to handling navigation keys such as Return, based on the focused item. It does nothing special for the Copy shortcut, so Ctrl+C either falls to QTableView's default or does nothing useful. Either way the user does not get the whole row. The existing clipboard test in WorkerTextsAndUserTypingMeetInTheModel only calls UiServices::Current().SetClipboardText by hand and checks that QGuiApplication's clipboard matches. That proves the plumbing works, but no user action ever reaches it.

In ListTable::keyPressEvent I'll check event->matches(QKeySequence::Copy) before the key switch, so the platform's own copy binding counts, not a hard-coded Ctrl+C. On a match it asks the ListControl for SelectedRowsText(), writes that through UiServices, and returns. Going through UiServices, not writing to QClipboard directly, keeps one clipboard path for the whole UI, and that file now needs the UiServices include. If nothing is selected the text is empty, and I leave the clipboard alone rather than wipe what the user had. The event is consumed either way, so the table's one-cell copy never runs. The existing early return when there is no list still comes first.

For the test I move the clipboard check into RowsFromAFastWorkerArriveInCoalescedRefreshes, where a populated list already exists. I select row 7 with SetItemState and send a real QKeyEvent for Key_C with ControlModifier to the table. Then I expect the clipboard to read "TCP\t7\n": every cell of that row, joined by tabs, with a trailing newline. The old direct-service test and its UiServices include go away, and this file now needs QKeyEvent. SelectedRowsText itself is probably already shared with the other front end, but its format should be confirmed.